The scan history drop-down keeps entries in the order they were added, even when the box's "Sort" option is on. Users want the list shown alphabetically, ignoring letter case. The entry they just scanned should still be the one selected after the reorder.

Today, when `Add` reports a change, `AddToHistory` passes `history_.Entries()` straight to the criteria panel. The list appears in insertion order. The `added.selected` index that `Add` returns refers to that order. If I sort the vector, that index can point at the wrong entry. So after showing the history, I look the scanned text up again, but only when an entry was selected. The lookup ignores case, matching how history entries already compare. I give `ScanHistory` a case-insensitive stable sort rather than sorting in the panel. That way the stored order and the displayed order stay the same, and index lookups stay meaningful.

The comparison uppercases ASCII characters as unsigned char so bytes above 127 do not go negative. Stable sort keeps entries that differ only by case in their existing order. `IndexOf` returns -1 when nothing matches. `ShowScanHistory` probably needs to call the sort when the setting is on and then push the entries to the panel; I still need to check that. Tests should pin down case-insensitive ordering, stability for entries that tie, and that the re-looked-up index lands on the scanned entry after sorting.